The test fake NNTP server can only listen on the IPv4 loopback. That means nothing checks that the client connects over IPv6, either to "::1" or to a host name that resolves to it. Tests also need a simple way for a scripted peer to answer a client's QUIT politely before the connection closes. Today several scripts just read to the end and never reply. The fake server should be able to listen on either loopback family and give that courteous QUIT answer, so connection tests cover IPv6 and clean shutdowns.

The listening constructor of FakeServer hard-codes the address family. It creates an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK, listens, and then reads the assigned port back through getsockname on that same sockaddr_in. An IPv6 connection test cannot be served by it. I will add a family parameter that defaults to AF_INET, so every existing caller keeps its current behaviour. For AF_INET6 the constructor binds a sockaddr_in6 to in6addr_loopback. The address struct has a different type in each branch, so the getsockname call and the port readback have to move inside each branch; they cannot stay after the listen call. The listen call, the accept thread and the rest of the constructor stay shared.

I will also add FakePeer::AnswerQuit. It reads one line, sends "205 bye" only if that line is exactly "QUIT\r\n", and then reads to the end. Because of the conditional, a script that uses it does not hang or misbehave when the client closes without sending QUIT. ReadToEnd still waits for the close either way. Several existing scripts that end with ReadToEnd can switch to it, so the client's Quit gets a real reply instead of silence.

The IPv6 test should loop over "::1" and "ip6-localhost". It should first probe name resolution with CTcpip::SetAddr and skip any name the machine does not know. Then it should open an NNTP session to the AF_INET6 fake server, read the greeting, quit, and check that the server received exactly "QUIT\r\n". The test needs to be tolerant of machines that lack IPv6 names, so it skips those names rather than failing. What it pins down is that a successful resolution really carries the connection over ::1.